The frame list on the bus page stops following new rows when the view's size changes. This happens, for example, when a scroll bar first appears, when the window is resized, or when the detail pane splitter moves. The user then has to scroll down by hand to see the latest frames. A list that sits at the bottom should keep following new rows whatever happens to the view's room.

Today on_busSession_recordsReady decides whether to stick to the bottom by reading the scroll bar right before appending: atBottom is bar->value() >= bar->maximum(). That is a snapshot taken at append time. If the viewport shrinks between batches, the maximum grows while the value stays put. This can come from a resize, the splitter, or the vertical bar appearing and eating width so rows wrap. The next batch then sees the list as "not at bottom" and stops following, even though the user never scrolled away. The fix is to remember the user's intent instead of re-deriving it. I keep a listFollowing flag, true by default, and set it from valueChanged only when the value change is not caused by our own appends. An updatingList guard around the two model appends covers that. On rangeChanged, if we are following, nothing is appending, and the list rather than Latest is shown, I push the value to the new maximum. recordsReady treats listFollowing as "at bottom" too.

The guard matters. Without it, the model moving the bar during an append, or rows dropped from the top, could clear or set the flag wrongly. The header fields need the two booleans. A test should shrink the view while it sits at the bottom and confirm that the next batch still lands at the bottom. It should also check that scrolling up stops the following.